The test server never encrypts a connection. Its PRELOGIN answer always says it cannot encrypt, so clients that insist on TLS, such as newer drivers with encryption on by default, cannot connect. The server's collation is also fixed. I want the server to negotiate TLS, either at login only or for the whole connection, or to refuse clients that cannot encrypt. Operators should be able to choose the mode and supply their own certificate with `--encrypt`, `--tls-cert` and `--tls-key`. A self-signed certificate is the fallback. The server collation should be selectable with `--collation`.

Today the Server constructor builds the Catalog from `config_.dataDir` alone. `acceptOne` hands each Session the socket, spid, settings and credentials, and nothing about encryption. I need the configuration to carry an encryption mode and optional certificate and key paths. The server needs one TLS context that all sessions share, which is cheaper than building one per connection. I'll create it in the constructor's initialiser list right after `config_`, so the member order in the header has to put `tls_` after `config_`. When the mode is Off there is no context at all. When both paths are empty, the TlsContext default constructor is expected to make a self-signed certificate. Option parsing should reject a certificate given without a key, or a key without a certificate.

Each session gets an Encryption value: the mode plus a raw pointer into `tls_`. That pointer lives as long as the server does, and the sessions are ended before the server goes away. The Catalog also takes `config_.collation` now, and `config_` is initialised first, so it can be read there. Tests should check that a client which won't encrypt is refused under Required, that a TDS 7.0 client going straight to LOGIN7 is also refused under Required, and that the handshake succeeds with both a supplied certificate and a generated one.